Today, when loading a thermo database or a mechanism with CMD1 or CMD2 is cancelled or the file is refused, the input check still runs as if something new had been loaded. It should run only after a load that actually succeeds. A cancelled or refused load now leaves the previous files in place, so there is nothing new to check.

At present connectCheck wraps whatever onClick CMD1 and CMD2 already hold. It calls that handler first and then always starts checkLoadedFiles. The wrapped handler returns nothing, so the check cannot tell whether the load was done, cancelled or refused. Loads are moving to a model where a cancel or a refusal keeps what was loaded before, and the tests for that are being reworked. Under that model, re-checking after a load that did nothing is pointless, and it can show a stale check box.

So I stop wrapping the opaque onClick. I call loadDatabase and loadMechanism directly through session.start and run checkLoadedFiles only when the result is done(). That means including the mechanism and thermo command headers, and updating the header comment to say that these connections replace the loaders' own. Recent files no longer click the buttons; they probably go through reopenRecentFile. That path needs a look, to see whether it also runs the check. A test should pin down that a cancel or a refused file produces no check message, while a successful load still does.